The router system test tries to prove too much. Besides checking that router samples count exactly what vlan1 moved, it also checks how quickly Flowtally falls back to local samples in three cases: a wrong community, a stopped agent, and a router that drops the queries. To time that, it infers work ticks from the LAN host's sent counter and rewrites routing rules inside the router's namespace. Those timing checks belong to the RouterSource and Discovery tests. The system test should keep only byte-exact counting, the restart amid traffic, and the silent agent coming back.

Today the router test's body has a loop over "wrong community", "agent stopped" and "router drops the queries". For the first two it stops snmpd through `restartAgent`, and either starts it again with "another" as the community or, given no community, leaves it stopped. For the third it runs a chain of `ip rule` commands that moves the local lookup to pref 100 and adds a pref 10 blackhole for UDP port 161 arriving on vlan1. After each case it waits for a local sample and expects `ticks` to be at most 4. Then it restores the agent or the rules, waits for router samples again, and bounds the bytes recorded by the kernel's counters plus `kQuerySlack`.

The `ticks` figure comes from `waitUntil` in the shared base. Every 200 ms it compares the LAN host's sent counter with its last value and counts one tick whenever it moved. That assumes each tick sends exactly one probe and nothing else sends anything. The base's own comment admits a router that does not answer is probed less and less often. So the measure is indirect, and it depends on backoff behaviour the system test has no business pinning down. The blackhole rules also reach into the router namespace's rule table, which is one more thing that can go wrong and has nothing to do with counting bytes.

I could try to make the tick count more robust, for example by filtering for port 161 traffic. But then the system test would still be asserting how soon fallback happens, and the unit tests of the router source and of discovery can already state that directly with a controlled clock. So I'll drop the loop and say where this coverage lives in the test's comment. I'll keep the part this level of test is good at: no phantom bytes when the agent restarts amid traffic, and the fall back and recovery when it goes silent.

That leaves several things with no users. `restartAgent` served the loop and the single restart amid traffic. The restart can call `agent->stop()` and `agent->start(kCommunity)` inline. `service` no longer needs to be a member and can be a local const taken from the first sample's key. In the base, `ticks` and the counter bookkeeping in `waitUntil` go, and its comment shrinks back to what it does. `writeSettings` appears to be used only by the router fixture's setup, though I should check for other callers before removing it. The setup can write the community into `defaultsPath()` itself with `xmlData`. The file is written before Flowtally's first run, so it probably starts out absent.

While touching the shared waiting code, the UPnP test's `waitForWan` has its own loop over all records inside `waitUntil`, hunting for a upnp record whose previous counters equal wan0's. That can probably become `waitForSample` with wan0's counters and the "upnp" source. I'd follow it with explicit equality expectations on received and sent, so a mismatch reports "not wan0's counters" instead of just timing out. Its comment should say it matches to the byte.

What the remaining test must still pin down: the first router sample matches vlan1's counters after the initial push. A restart amid traffic yields a router sample without counting the counters whole. A paused agent falls back and comes back. Across all of it, the bytes recorded stay within what the link actually moved. None of those checks rely on `ticks`, so removing it loses no remaining assertion.